Running tavora-lab-admin from a scheduler, where there is no desktop session, makes Qt print a warning on standard error on every run, even when rendering succeeds. Cron mail and log watchers treat that output as trouble. The tool also accepts `journal --lab abc` or `--patient "7; drop"` without complaint, and it renders a one-record report with no selection formula. Each of these requests should be refused with a clear message.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`, but it does nothing about `XDG_RUNTIME_DIR`. Under a scheduler that variable is unset, so Qt complains on stderr. My fix is to give the process a private folder before the application starts: a folder under `QDir::tempPath()` named after the tool and `getuid()`, made with mode 0700. I export it only if `mkdir` succeeds or the folder already exists (`EEXIST`). Silencing the message instead would hide real warnings, so I prefer removing its cause. A variable the caller has already set is left alone.

In `journal`, `--lab` is turned into a bind value with `toLongLong()`. That quietly turns garbage into a number (probably 0), so the user gets an empty or wrong journal and no error. I check both `--patient` and `--lab` with `whole_number` from `number_value.h`, then exit with status 2 and a message that contains "takes a whole number". The refusal for a one-record report rendered without `--formula` ("needs a selection formula") lives in the render path, which still needs a look.

The tests pin all of this down. The render test unsets `XDG_RUNTIME_DIR` and then expects an empty `r.err`. The bad-request table gets rows for the missing formula, a non-numeric lab id, and a non-numeric patient.